Every test that needs a real X server is written as two hand-made gtest cases: an XServer one that starts a server, and an OnXServer one that skips elsewhere. Each pair repeats the test name in strings and in a skip message. That boilerplate is error-prone and makes new desktop tests tedious. A single declaration per test is wanted.

Right now a test like AStillMouseFollowsModalWindowsAndGoesThroughHints needs TEST(XServer, …), which only calls RunOnXServer with the name as a string. It also needs TEST(OnXServer, …), which does GTEST_SKIP with a message naming XServer.<Name> when OnXServer() is false, then runs the real body. The name appears four times per test, and a typo in the string would quietly run or skip the wrong thing. I'll add a macro in the XServer support header that takes the bare name. It stringizes it for RunOnXServer and for the skip message, and forwards to a static body function whose definition follows the macro, so the test body stays in place. That is why the header now needs gtest itself.

I prefer a macro over a helper function. TEST has to be expanded at namespace scope with a literal name, and only the preprocessor can build both cases and the message from one token. The existing tests in the other files convert the same way. Separately, OnXServer now checks GuiApplication() instead of qGuiApp. That still needs a look to confirm it returns null when no GUI application exists. A run should show the XServer cases still launching their OnXServer counterparts, and the plain run skipping with the same message as before.